When a journal name is longer than its box, the box shows only the tail. For "DIARIO GENERAL", for example, the user sees "NERAL". This happens in the lookup's name field, in the read-only copies on the configuration page, and in the remittance transfer's second journal name. Names filled in by the program should read from their beginning. What the user is typing should keep behaving as it does now.

Today the name edits are filled with setText, for example from OnConfirmarCambios in CrearBusquedaDiario after a lookup, or by the caller for the read-only pair from CrearCopiaMostrada. setText leaves the cursor at the end of the text, so a QLineEdit narrower than its text scrolls to show the tail. I could reset the cursor at every place that sets text, but those places are spread out and some belong to callers. It is simpler to watch textChanged on the edit itself and move the cursor to 0 whenever the edit does not have focus. The focus check matters. If the user is typing in the box, snapping the cursor back to 0 on every keystroke would break editing, so the reset only happens when the text comes from the program.

I'll put this in a small helper declared in the header, so other files can use it. TFormTraspasoContableRemesaBase needs it for EditNombreDiario2. CrearBusquedaDiario gets a null Nombre in some cases, so it has to guard for that. The connection uses the edit as its context object, so it goes away with the edit. A test should open each transfer window under each accounting program and check every visible EditNombreDiario* edit. The cursor should be at 0, and the text should ideally fit the box width too. That second check probably also needs the layouts reviewed, which is outside this file.